Drawing H haplotype pairs per diploid is slow. Every draw from the same forward table sums the weights of all cluster pairs again at every locus, even though those sums depend only on the table and on the pair drawn one locus later, so the work repeats H times. The samplers also pull numbers from one process-wide generator, so a test or a caller cannot give them a stream of their own. Repeated draws should be much cheaper, follow exactly the same law as now, keep memory bounded, and take the random generator from the caller.

Today `vSim_Z_given_data` takes a plain `std::vector<double>` scratch, and `KvPairDraw` carries one for `SampleHgivGi`. For each draw it walks backward. At the last locus it weights each unordered pair by its forward value, doubled off the diagonal, over the stored total. At each earlier locus m it weights the pairs by the forward value times the move into the pair drawn at m + 1. Then it scans for the first running sum that reaches the uniform. With P pairs, that is about L·P work per draw, and H draws per diploid all redo it.

The cause is plain: the sums at the last locus depend only on the table, and at locus m only on the table and the pair index at m + 1. So I want a per-table cache, `KvPairDrawSums`, kept in `KvPairDraw` in place of the scratch. It holds the last-locus shares, plus, for each locus, a short linked list of entries keyed by the next pair, each pointing into one pool of P doubles. The cache has to know when the table holds another forward pass. I compare a pass counter on the tables with a stored value that starts at ~0, meaning none yet, and on a mismatch I clear everything. Since the sums never decrease, the scan becomes a halving search. The search looks for the first p with sums[p] >= target and sums[p] > 0, so it still returns the pair the linear scan in table order would give, and the law stays the same. A separate helper finds the last pair whose sum rises, for the case where rounding leaves the uniform above every sum.

The code suggests another route: build, for each locus, a full P×P table of sums up front. That costs L·P² memory and pays for pairs that are never drawn. Caching lazily only what the draws reach is cheaper, but it still needs a bound. I cap the pool at `max_kept` doubles, with a default of 2^22, which is 32 MB. Past that, the sums go into a scratch buffer and are made fresh for each draw. One edge I must respect is that `at` returns a pointer into `pool_`, and the next call may grow and move the pool. The caller has to use the pointer before calling again, which the backward loop naturally does. The weights should use the model's `kvMove` at locus m + 1 and the pair-to-pair move, rather than the old local `move`, so the deletion interval is probably handled the same way as in the forward pass. I still need to check that against the forward fill.

The second part is the generator. Every sampler takes a `KvRandom&` first: `vSim_Z_given_data`, `vSim_phasedZ_given_Z`, `vSample_HgivenZ`, `kvDrawAlleles`, `SampleHgivGi`, `vSampleZ_givenhap` and `vInferPhase2`. Whole-haplotype simulation from one group's weights and jumps gets a declared entry point that takes the generator too. All their callers change with them. Code elsewhere that reaches for `kvRandom()`, such as the genotype draw and the choice of feeding loci in the scan, should take the generator the same way.

On the pair sums, I keep the existing error text for a failed draw, so behaviour on a fault does not change for users. The pair index for (z1, z2) comes from `model.pair_index`, and pair order stays k1 <= k2 in table order.

Tests should pin down several things. The enumerated exact law of whole pairs must match 1e5 draws within a total variation of 0.01, now using a locally seeded `KvRandom`. That check should also cover a deletion cluster and the "?0?" codes. I also want draws with a tiny `max_kept`, so that every sum goes through scratch, to match draws with the default cap under the same seed. Finally, refilling the table with another diploid must not reuse stale sums.